When a datagram is lost from an H.264 RTSP camera stream, a reference picture goes missing. Every picture after it, up to the next key picture, refers to data that never arrived. These pictures are still handed on and decoded, so the viewer shows smeared or broken video until the stream recovers. The player should notice the loss from the H.264 frame numbers and withhold those pictures, keeping the last good picture on screen until the next key picture. Pictures that come before any parameter set has been seen should still pass, and so should non-reference pictures.

Right now the RTSP link's Read pulls one packet with NextPacket, copies video packets into lastVideo_, and wraps them with Chunk without looking at them. The only place the stream gets parsed is H264Size, which reads the SPS for width and height. It skips log2_max_frame_num_minus4 and the separate-colour-planes bit. Nothing tracks continuity, so a dropped reference picture leads straight into decoding corrupt successors.

H.264 already records continuity. Each slice header carries frame_num in log2_max_frame_num bits. A reference picture's frame_num is one more than the previous reference's, modulo that width. A non-reference picture repeats the number that the next reference will use. Reading this requires the SPS width and, when separate planes are on, skipping a two-bit colour_plane_id. So I extend H264Size with an optional sequence out-parameter instead of writing a second SPS parser. It keeps frameNumBits only when the value is 16 or less, so a corrupt value does not become a shift count. A small checker class keeps the width, the plane flag, a known_ flag and lastReference_. It walks the Annex-B units, notes any SPS it finds, and judges each picture by its first slice. An IDR sets known_. A frame_num that is neither lastReference_ nor lastReference_+1 clears known_, and the picture is refused. While known_ is false, every picture is refused until the next IDR. Before any SPS has arrived, pictures pass, because nothing can be read yet.

I prefer withholding over passing everything on and letting the decoder conceal errors. The port already holds its last picture, and a frozen frame looks better than smeared motion. The gate goes into Read as a loop: when a picture is refused, it reads the next packet. The first picture, which Open hands over as pending, has to seed the checker. Open therefore resets frames_ and feeds it lastVideo_, which also picks up the SPS carried in the session description. Audio and non-H.264 codecs bypass the check.

Several edge cases need care. Wraparound is handled by masking with (1<<bits)-1. Repeated non-reference pictures carry the next number, and a reference picture may legitimately reuse lastReference_; the condition accepts that value as well as next. Pictures before the first IDR must be refused once frame numbers can be read. A unit too short to parse, or a failed bit read, ends the scan.

The test builds slices bit by bit from a real SPS with 4-bit frame numbers. It covers: an in-order run; a lost number that holds until the next key picture; non-reference pictures; a run across the wrap; pictures before the first key picture; and a checker that has no SPS and passes everything until one arrives inline, after which a gap is refused.